When the game finds saved files damaged, it keeps a copy of each, or cannot make one, and the player is never told. The player should see a dialog after such damage, with one line per file giving where its copy is kept or why none could be made. It should close on OK, Enter or Escape, so the player knows what happened to their data.

The session controller header declares a factory per dialog, each with its own slot in the slot enum and a forward declaration. The kept-copy log gathers damaged-file records, but no screen presents them. I want a new dialog class built on GameDialog, so it reuses the section-driven buttons and the once-per-showing decide(). I'll give it a damaged_files_slot before slot_count, a forward declaration, and a damaged_files_screen(lines) factory, matching how every other dialog is made through make<>. The factory takes the lines already formatted so that the screen only shows text.

The code that calls the dialog drains the log with take(), formats each entry as kept or unkept depending on whether why is empty, and pushes the dialog as a modal. It returns early when there is no log, no controller, no skin, or the log is empty. A test should check that an empty log pushes nothing, that entries are consumed so the same files are not reported twice, and that OK, Enter and Escape each pop the dialog once.